Messages about drugs in the in/out bills show bare ids such as "库存不足：#1 库存 100，本单 500" instead of the drug's name. The detail hint never says a drug has been stopped. Sale lines do not take their price from the drug dictionary. Materials have the same gaps. In our data a stopped item carries StopSign '7', and for drugs only rows with FeeSign = 1 are stocked goods. Keepers need real names in shortage messages, a hint (not a blocking flag) when a line uses a stopped drug, and sale amounts priced from the dictionary to two decimals.

Today `StockModule::Medicine()` and `StockModule::Material()` fill in only the prefix and the item column. Every dictionary field is empty: table, key, name, price, stop and is-goods. The code that builds labels probably falls back to "#" plus the id when `ItemTable` is empty, which is why the tests expect "#1" and "#2". The stop check in `InOutDetailHint` and the one in `StockAssignItem` are both guarded on the dictionary being known, so for drugs and materials they never run. The sale-price path probably keys on `ItemPrice` in the same way.

The obvious fix is to fill the fields: Base_ItemInfo keyed on FeeID with FeeName and Price for drugs, and Base_MaterialInfo keyed on MatID with MatName and Price for materials. That is not enough on its own, though. The present stop logic reads the `ItemStop` column and treats a trimmed value of "1" as stopped, but our dictionaries mark a stopped item with StopSign '7'. Changing the literal from "1" to "7" would hard-code one dictionary's encoding into shared code. So I replace `ItemStop` with `ItemStopped`, a SQL condition that is true for a stopped item, here "StopSign = '7'". Each module then states its own rule, and the callers do not need to know the column.

With that change the hint asks for a COUNT(*) where the key matches and the condition holds, and reports "%1 已停用" when the count is positive. `StockAssignItem` still has to tell "not found" apart from "stopped", so it selects CASE WHEN condition THEN 1 ELSE 0 END together with the `ItemIsGoods` filter. No row means "不是药品"; a 1 means stopped. For drugs `ItemIsGoods` is " AND FeeSign = 1". Materials leave it empty, as the struct already allows. I also rewrite the struct comment: it currently mentions a last purchase price that has no field.

The hint wording matters. A stopped drug is hinted at with `HintFlag` 0, so the line is not blocked. The stop check runs only when no shortage text has been set, so a shortage message keeps priority. A drug that is active and in stock gets flag 0 and empty text.

On the test side, the expected shortage texts in `BillsGoThroughTheirStepsOnce` should take the real names. I read them from Base_ItemInfo instead of hard-coding the demo data. I assert that drug 1's name is not empty, so a missing dictionary fails loudly and does not pass by comparing "%1" with nothing. After the cases run, the P1 and R1 detail lines, four of them, should carry the dictionary price whatever price the line held before. Their SumPrice should equal price times quantity rounded to two places using `rtl::Currency`, and it should be positive.

A new test, `StoppedDrugsAreHinted`, picks the smallest FeeID with FeeSign = 1 and StopSign = '7' and asserts that one exists. It loads a bill P9 with a line for that drug and a line for drug 3. It then pins flag 0 with "name 已停用" for the first line, and flag 0 with empty text for the second. Other callers that read `ItemStop` need checking, since the field is gone.